The interactive view and the offscreen (saved-picture) frame each build and upload the --measure dimension lines and texts in their own way. The two copies already differ in small details: when they return early, how they count vertices, and how upload failures are handled. I want one shared path for this so the saved picture and the window always show the same measurements.

Today CChildView::upload_measure_buffers zeroes extras.measure_line_vertex_count and measure_label_vertex_count, then returns early when there are no measurements or the size is empty. Otherwise it calls measure_overlay with the camera, fonts.glyphs_a and the view size. It uploads only the non-empty lines and labels through upload_slot and reads the counts back from the buffers' vertex_count. rebuild_measure_buffers first destroys the measure and text_measure slots. The offscreen frame has its own upload_measurements. It skips only empty measurements, always uploads both slots, derives counts from float counts, and on failure notes a refused file when there are files, and otherwise stops fatally. That is the same overlay with two drifting implementations.

Since the renderer objects (buffers, fonts, descriptors, pipelines, extras) are moving into one scene renderer that both frames share, I'll call the renderer's measurement upload from the view and route its result through check_upload, as the label rebuild now does. rebuild_measure_buffers then just re-uploads. That relies on the renderer's upload replacing or clearing the old slots itself, which I still need to confirm. A test should pin down three things: empty measurements or an empty size leave both counts at zero; the counts match the uploaded geometry; and a rebuild after a camera change leaves no stale vertices behind.